Four test fixtures for the main frame each declare the same block of members: a temp dir, recording messages, store, settings, patient file and a CMainFrame wired to them. The copies can drift apart and any change has to be made four times. The frame-size test should share one common setup with the others.

Today FrameSizeTest builds its own rig as members in a fixed order: testing::TempDir dir, then the saved path, messages, store, Settings on dir / "Nivarel.ini", PatientFile on dir / "bldb" / "pationtrec.dat", and CMainFrame frame constructed from store, settings and patients. MainFrameTest declares the same sequence, and FileCommands and CaptureDialogTest declare it without the saved path. I plan to move it into a shared FrameRig base, which each fixture inherits protected next to ::testing::Test, so the bodies keep using dir, store, settings and frame unqualified.

A base fits better than a helper object. Base classes are built before members, so `saved = dir / "night.dat"` can stay a member of the fixture and still see an initialised dir. The frame must still be built after store, settings and patients, so FrameRig has to keep that member order. SetUp fills the store through a local RecordingStore demo. That keeps working as long as FrameRig exposes the same names. The existing tests (size, main frame, file commands, capture) should still pass unchanged and show the refactor is faithful.